Finding and choosing the recorder's serial port works poorly outside Windows. On Linux and macOS the port system pretends to be the Windows serial-device list, so recorder ports show up as invented COM numbers instead of their real device paths. Nobody can see which serial ports exist, which driver serves each, or which USB device sits behind it. When no recorder is found, or a port will not open, nothing says why. Users should get the recorder's real port, a list of ports to pick from, and a plain explanation when something fails. Windows behaviour must stay as it is.

Today SerialSystem has two pure virtuals: ListSerialDevices, which returns the SERIALCOMM-style driver-name to "COMn" entries, and Open. The transport does all the interpretation. FindSerialPortIn holds the recognised driver names and the six-byte limit that rejects anything past "COM99". SerialPortName builds "\\.\COMn". The POSIX backend has to fake Windows for this to work. It makes up "\Device\Silabser<k>" entries and keeps a pathByNumber_ map so that Open can turn a COM name back into a path. That map is only filled by a listing, so the two calls depend on each other. The fake list also leaves no room to describe real ports or to say why nothing turned up.

I'll turn the question around. The system itself answers "which port is the recorder's", through FindRecorderPort, which returns both the number the bridge reports and the name that Open takes. The transport then stops formatting names. I'll keep the Windows logic whole by moving the matching into the platform layer as RecorderPortNumberIn. It keeps the same order of entries, the case-sensitive substring match, 0 for a failed entry or an unreadable list, and 0 past "COM99". The default FindRecorderPort uses it, and still builds "\\.\COM0" when nothing matches, as the transport did before. ListSerialDevices stops being pure and returns nullopt by default, so POSIX no longer has to fake it. ListPorts and TakeDiagnostics get defaults too, so that backends that do not override them need no changes.

FindSerialPortIn becomes a thin forward, and SerialTransport asks FindRecorderPort for both the number and the name. The default implementations of FindRecorderPort and ListPorts still need a body somewhere in the platform code. Tests should check RecorderPortNumberIn against every case the old FindSerialPortIn handled. They should check that the default FindRecorderPort yields "\\.\COMn". On POSIX they should check an explicit port, an empty scan (number 0 with a diagnostic), the n-th adapter through a COM name, and that taking the diagnostics clears them.